Three runtime test files each keep their own copy of the two default runtime texts: the notice shown before the WebView2 download and the failure box shown when there is still no runtime after it. One of these files also keeps a private helper that counts runtime version queries. When a text changes, every copy has to be edited. The texts should live once in the shared flow test support and be used from there. While tidying, the install-flow tests should also lose a separate test that only says the installer's exit code does not decide, without losing that coverage.

Today the install-flow tests, the runtime-check tests and a third test file each declare DefaultFailureText and DefaultNoticeText locally, in namespace scope, with identical wording. The runtime-check file also defines its own VersionQueries, which filters the loader transcript for lines starting with "GetAvailableCoreWebView2BrowserVersionString ". The install-flow file calls VersionQueries on the app root too, so a shared version probably already exists in the flow support and this copy duplicates it. That needs a check before I delete it.

I am moving the two texts into the flow support's source file, outside its anonymous namespace, and declaring them extern in its header next to FakeInstallerPath. Each test file then drops its copy. I am not using an inline variable or a per-file static. A single definition with extern declarations keeps one source of truth and no ODR trouble. The runtime-check file currently includes only the harness, so it has to switch to the flow support header to see the texts and the shared VersionQueries. That header still includes the harness, so nothing it used before goes missing.

Separately, InstallerExitCodeDoesNotDecide duplicates setup from other tests. It runs a working installer that exits with 1603 and expects exit code 0 and the events box, progress, main. I am folding that claim into UnknownLengthLeavesTheBarAtZeroAndStillInstalls by having its installer exit with 1603 as well. That test already expects exit code 0 and a successful run, so it now also shows that a failing exit code does not block success.

The opposite case lives in InstallerThatInstallsNothingEndsInTheFailureBox, which sets the exit code to 0 explicitly. With that variable dropped, I need to confirm the fake installer's default exit is success, and if it is not, keep the line. If the default is 0, that test still shows a clean exit cannot rescue a missing runtime. After the move, every file using the texts must build against the shared header, and the wording in the support source must match what the app actually shows.